Rewriting text is slower than it should be on inputs with many matches or many short lines. A replace whose replacement is no longer than the text it replaces issues separate small writes for every gap and every replacement. The delete edit copies each kept line into freshly reserved output space one line at a time. Both edits only ever shrink the text, so the output could be produced with far fewer writes and copies. I want these two cases to get faster while the output, the counted line totals and the handling of write failures stay exactly as they are now.

Right now the block path for a plain replace walks the matches from `scanner_->Find`, skips any hit that lands on a trail byte, and for each real match calls `WriteRaw` twice, once for the gap before it and once for `to`. A final `WriteRaw` sends the tail. `EachLine` walks lines with `LineEndCursor` and dispatches each one either to a shortcut or to `Process`. For the delete shortcut the kept pieces go through `Emit`, which reserves space with `Reserve`, copies `a`, `b`, `c` and the CRLF pairs, and counts the line. The cost is one write per gap and per replacement, or one reserve and copy per line, even though the result is never longer than the input.

Since `data` is a mutable `char*`, the output can be built in the input buffer itself. For the replace, when `to.size() <= fromSize`, the write position never passes the read position. I can `memmove` each gap down to an output cursor, `memcpy` the replacement after it, move the tail down, and finish with a single `WriteRaw`. Collecting the output in `scratch_` would also cut the write count, but it copies everything a second time and grows a buffer, so writing in place is cheaper. When the replacement is longer, the existing path stays as it is.

For the delete edit I need state that lives across `Emit` calls: the buffer, the pending range [begin, end) that still has to be written, the span of the current line, and whether this line was handled in place. `Emit` writes in place only when its total size fits within the current line's span. The pieces come from that line in order and the pending output ends at or before the line's start, so `memmove` piece by piece never overwrites bytes that have not been read yet. If the line does not fit, `Emit` first writes the pending range and then takes its usual reserve path. `Process` does the same flush before it writes, so the output stays in order. When a line ends without an in-place emit, the pending range restarts at the next line's start. That is only correct if everything pending was already written, and the flush in `Process` and in the non-fitting branch of `Emit` covers both of those paths. I still need to check that every branch of the delete shortcut reaches `Emit` or `Process`, because a line dropped without either would leave pending bytes unwritten. At the end of `EachLine` I flush, then reset the state to empty so that `Emit` calls from anywhere else use the normal path.

There are a few edge cases to handle. An empty `to` or an empty piece may have a null data pointer, so I guard `memcpy` and `memmove` against that. Zero-size emits fit trivially. Write errors must still return false from `FlushCompacted`, which advances `begin` before writing. The trail-byte skip in the replace loop must not move the output cursor. Writing in place also changes the caller's buffer, so I need to confirm that no caller reads `data` again after these functions return.

The count still increments only once per emitted line in the in-place branch of `Emit`. The replace path still adds `lines` only after its write succeeds.

Tests should compare output against the current behaviour. For replace, the cases are: a replacement shorter than the match, one of equal length, an empty one, matches at the very start and end, adjacent matches, and multibyte text with trail-byte hits. For delete, they are: blocks where every line fits in place, lines that fall back to the reserve path, and a mix with lines going through `Process`, checking order and counts. They should also check that a failing writer still reports failure.